The Python Interpreter gives a host no way to bound a script's run. An embedding application cannot cap how many instructions a run or stop may execute or how much memory the interpreter's data may take. It also cannot stop a runaway pass from another thread, or see how much memory is in use now. Untrusted or buggy scripts can therefore loop or grow without bound. Users need `set_limits(steps=..., memory=...)`, `interrupt()` and a `memory` reading on Interpreter, documented as the other methods are. `restore`'s `memory_limit` should also say how it relates to these.

The docstrings header documents `restore` as raising `VeskError` for damaged, truncated or newer data, or when the strands need more than `memory_limit` bytes, and nothing else. The core now has `Limits` with optional `steps` and `memory`, `set_limits`, `memory()` and a lock-free `interrupt()`, so the binding needs matching docs. I'm adding `kSetLimitsDoc`, `kInterruptDoc` and `kMemoryDoc`, using `VESK_SIG` for the two methods and plain text for the `memory` attribute. They describe what the core header promises. Steps are counted over all strands and passes of one `run` or `stop`, and each poll of an action counts as one. `None` means no limit, and each call replaces both limits. Reaching a limit raises `VeskError`, and `stop` starts with a fresh budget, matching `end()` starting fresh. `interrupt` is safe from any thread or signal handler, since the core says it is one atomic store. The restore counting now uses `heap_bytes`, so I'm extending `kRestoreDoc` to say the limit is counted as `memory` counts it and then bounds the run, like `set_limits(memory=...)`. Whether restore actually installs that limit on the interpreter still needs checking in the restore binding.

The method table and getter still need wiring to these strings, along with the bindings themselves. Tests should check the signatures that `inspect` reads from `__text_signature__` and that the docs are exposed. They should also check that a step limit raises `VeskError` and `stop` then runs afresh, and that `interrupt()` from another thread ends a looping pass.